Outlines, rounded frames and other stroked lines in the software-rendered interface come out stepped and jagged, while filled shapes look smooth. Lines should get smooth anti-aliased edges as fills do, and the rendered frames should match a reference rasteriser closely.

Right now the GuiContext constructor sets up the io fields and builds the fonts, but it never touches ImGui's anti-aliasing style. ImGui's own defaults probably stay in force, and they draw anti-aliased lines from a baked texture in the font atlas. That texture only looks smooth when it is sampled bilinearly. Our renderer samples the nearest texel, so strokes come out stepped. I could make the renderer filter bilinearly, but it is simpler to tell ImGui to use fringe vertices for lines as it already does for fills: AntiAliasedFill and AntiAliasedLines on, AntiAliasedLinesUseTex off. I'll put this in one helper that takes an ImGuiStyle, declare it in the header with a comment explaining why, and call it from the constructor.

There is a catch. The theme code builds its own style, starting from StyleColorsDark, and then assigns it over ImGui::GetStyle(). That assignment would overwrite the setting, so the theme has to call the helper on its local style before assigning it.

A related problem: the credential prompt bar strokes a 1-point line at height−0.5, along a pixel edge. With fringe anti-aliasing that line gets smeared across two rows, so I'll draw it as a 1-point fill strip instead.

Tests should compare whole frames against the reference rasteriser, with at most one unit of difference per channel. They should also check that the edges of rounded frames contain pixels blended between the inner and outer colours.